For small pictures, whose stream is 256 KiB or less, the PNG row encoder currently runs its own deep search and also runs zlib, then keeps the shorter stream. That is wasted work on logo-sized images. Small pictures should simply go through zlib at its default level, which gives the files the export always wrote, while large pictures keep the custom encoder.

The header comment on deflate_rgb16_rows says that for a stream of 256 KiB or less, zlib at its default level is also run and the shorter result kept. On the implementation side, SMALL_STREAM selects SMALL_CHAIN_DEPTH (1024) for both the chain and pair searches. So a tiny logo pays for a very deep search, for clearing full-size hash and chain tables, and for a zlib pass on top. For so few bytes, zlib alone finishes faster than this encoder's set-up. Handing small pictures straight to zlib is simpler than tuning the depth further, and it also brings back the exact files the export used to produce.

The zlibForSmall flag stays. When false, it now means tests want this encoder on small pictures. The empty picture and the 2^32-byte limit still return false with out unchanged. The encoder itself should drop the small-depth path and size its hash tables to the picture, with a floor of MIN_TABLE_BITS, so that any small input still forced through it stays cheap. Tests should pin down two things: small inputs produce zlib's output by default, and with zlibForSmall false the encoder's stream still decodes correctly.